The reduced calculator ("Ferrowin 5") drops behind the journal window that opened it as soon as the journal is clicked, so users lose it. It should stay above its owner while keeping only minimise and close buttons. Also, editing a tape row directly, for example with Delete, should refresh the tape and running total at once, not leave them stale.

CreateReducedControls sets the window flags to Qt::Window plus the customize, title, system-menu, minimise and close hints. The NewReducedCalculator factory then calls setWindowFlag(Qt::Window). An ordinary top-level window gets no transient-for link to its owner, so the window system lets the journal cover it. Window systems keep a window above its owner only when it is a dialog-type window whose transient parent is that owner. So I switch the base type to Qt::Dialog and keep the same hints, which leaves the maximise button off. The factory's extra setWindowFlag(Qt::Window) is redundant once the constructor sets the flags, so I drop it. A test opens the window over a shown owner and checks that windowType() is Qt::Dialog and that windowHandle()->transientParent() is the owner's handle. It also checks that there is no maximise hint and that the minimise hint is present.

For rows, the textEdited handler only forwards to controller_->RowTextEdited. Nothing redraws afterwards, so the shown total probably lags behind edits such as Delete. Calling ShowTape() right after the forward fixes that. A key test should assert both the row's stored element and TotalAmount after deleting characters.